The process runner always gives the child /dev/null as stdin whenever no input text is supplied. That makes it impossible to run interactive tools, such as an editor or a password prompt, which need the caller's own terminal. I want an option (`inherit_input`) that leaves the child's stdin as the parent's.

Callers also can't tell a child killed by a signal, including our own timeout kill, from one that exited normally. The result should report that directly (`signalled`). Finally, a spawn failure should report only the system error text and leave any context to the caller.

Right now `run` has two ways to start a child: the fork path, used when a working directory is requested, and the `posix_spawnp` path. Both send stdin to /dev/null unless `options.input` is set. With the posix_spawn actions that happens through `addopen`; in the forked child it happens by opening /dev/null and calling `dup2`. I am adding an `inherit_input` option to `RunOptions`. I gate both of those /dev/null branches on `!options.inherit_input`, so the child simply keeps fd 0. Both paths must change together, or whether stdin is inherited would depend on whether a cwd was set. Supplied input still takes precedence, because the input branch is tested first.

For signals, `wait_child` currently decodes the status itself, so only an int comes back and the raw status is lost. I have it return `std::optional<int>` holding the raw status, with nothing when `waitpid` fails with an error other than EINTR. The caller keeps computing `exit_code` through `decode_status`, and falls back to -1 when there is no status. That keeps the existing exit-code behaviour for normal exits. `signalled` is set from `WIFSIGNALED` only when a status exists. This is better than inferring a signal from a particular `exit_code` value, since a value like that could collide with a real exit code. The edge cases are a wait that fails, giving -1 and not signalled, and the timeout path, where we SIGKILL the child and should then see `signalled` true. `ProcessResult` needs the new `signalled` field, with a default of false.

The spawn error becomes just `strerror(rc)`. Callers that relied on the "starting <cmd>" prefix probably need to add that context themselves, and that still needs a look. Tests should check that a child inherits a readable stdin when the option is set and still sees EOF by default, in both the cwd and no-cwd paths. They should check that a child killing itself with a signal, and a timed-out child, report `signalled`. They should also check that a plain non-zero exit does not.